The frame pacer can only answer whether a frame is due, so a caller has to poll it in a busy loop and burn CPU. Callers want to know how long until the next frame and to sleep that long on the program clock. Under an injected test clock, sleeping has to stay deterministic and instant.

Today WaitFrame only reports true or false. When the next frame time is 1 to 1000 ms ahead, it returns false, and that window check handles the 32-bit wrap. Anyone pacing a loop must spin. I want FrameTimeLeft(fps), which returns the same distance WaitFrame tests against, so the two cannot disagree. For that reason I am moving the check into one helper, PaceAhead, that both use. It returns 0 before the pacer has started, because the first WaitFrame answers true. FrameTimeLeft(0) also returns 0.

Sleeping needs a TimerSleep that uses a real thread sleep on the steady clock. Under an injected clock, a real sleep would stall tests and never move the fake time. So SetTimerClock takes an optional sleep callback, and a virtual clock can advance itself inside it. With an injected clock and no callback, TimerSleep returns at once. Tests should check that FrameTimeLeft counts down to 0 in step with WaitFrame staying false, and that the injected sleep gets exactly 16 ms at 60 fps.